The simulated download test for old monitors that erase the whole application area reads its answer with the bench's usual exchange. Erasing the whole area takes a long time, so the test can stop reading before "erase done" arrives. The test should wait as long as the program does, up to 20 seconds.

Today the test sends "flash erase application" through `bench.exchange` and checks that the answer starts with the echo followed by "erase done". After the answer, it expects 0x1B0000 to be erased to 0xff while the boot loader at 0x8000 and drive C: at 0x1F0000 are kept. `exchange` probably waits only a short, generic time. An old monitor that wipes the whole application area takes much longer to answer, so the answer can be cut off or come back empty.

I will not raise the generic timeout of `exchange` for every test. Instead I will send the line myself with `bench.serial.SendLine` and call `ReceiveText` with a 20000ms wait, which matches the 20 s the program allows for this answer. The read uses a capacity of 999 and a minimum of 37 bytes. That minimum is exactly the length of the echo, its CR LF, and "erase done\r\n", so the read can return as soon as the answer is whole. The assertions stay the same, so the test still pins down the answer's prefix and which areas are erased and which are kept.